The blend row kernels build their per-pixel alpha spread with a GCC-only vector shuffle whose byte index is filled in by a loop at run time. On compilers without that builtin, such as clang, this path probably does not build where SSSE3 or NEON is enabled. The same compiler-specific spellings, such as forced inlining, are also repeated from file to file. The kernels should build and give the same bytes under any supported compiler, with those spellings kept in one shared place.

Today `alpha_spread` copies a block's bytes into a `u8v`, fills an index vector with `i | 3` for each byte in a loop, and hands both to `__builtin_shuffle` before widening to `u16v`. That builtin is GCC's. Clang's counterpart, `__builtin_shufflevector`, takes its lane indices as constant arguments, not as a vector filled at run time. So the loop form cannot simply be renamed, and it also leaves the compiler to prove the index is constant before it can emit a single byte shuffle.

I will make the indices compile-time constants. A small helper takes `std::index_sequence<I...>` and passes `(I | 3)...` to `base::shuffle_lanes` from the shared builtins header, which can pick the right builtin for each compiler. `alpha_spread` calls it with `std::make_index_sequence<kBlockBytes>`. The helper exists only under `__SSSE3__` or `__ARM_NEON`, like its one call. The fallback that widens first and calls `broadcast<3>` stays as it is. `BRV_INLINE` becomes `BRV_ALWAYS_INLINE` from the same header. The ripple kernels likewise take their AVX2 clone attribute from there, so the compiler checks for these attributes live in one place.

Edge cases: every index `I | 3` must stay below `kBlockBytes`. That holds as long as the block is a whole number of 4-byte pixels, which the vector sizes probably guarantee. A test should compare `alpha_spread` against the `broadcast<3>` fallback on varied blocks, with each alpha value landing in all four lanes of its pixel. It should run under both GCC and clang, with SSSE3 and NEON enabled where available.